The site list cannot show how a site's last remote check went. It does not give when the check ran, its outcome, or the signal strength and supply voltage the module reported. We want the list to show these for each site, without reading through every site's event history.

Today a SiteSummary carries only the newest event, its port and the site details. Sites() joins the newest event per site, so a check's result shows only when it happens to be the latest event. The signal and supply values a check reads are printed and then lost. I will add the last check's time, outcome line and optional signal (0 to 31) and supply in mV to SiteSummary. SiteStore gets a NoteCheck that upserts these into site_checks. Sites() will LEFT JOIN site_checks, and it fills the fields only when last_check_ms is greater than 0, so a row made only for check scheduling does not look like a check. Storing these in site_checks avoids scanning events for each site.

Signal and supply stay optional. A missing value is stored as a null int, and a signal of 99 means "not known", so it is skipped. BatchRun has to parse those values from the status callback and pass them through RecordCheck. It should note the check only when the outbox actually records the event, and it should stamp atMs if it is unset. Tests should cover several cases: a site with no check, a check without signal or supply, a second check overwriting the first, and a NoteCheck upsert leaving the lease and due fields unchanged.